The service can only keep its data in a local SQLite file, which means one process serves the data. Operators want to run several instances against one shared PostgreSQL server. Background jobs must still run only once across those instances, and startup migrations must not collide.

Today the storage interface offers only `transaction` and `read`, and the header comment calls PostgreSQL a later backend. Callers cannot ask which engine they are talking to. That matters because schema steps are written in SQLite's dialect and need translating on PostgreSQL. Migrations also need an advisory lock there. Callers have no way to say "run this once across instances" either. On SQLite none of that comes up, because a single process owns the file.

I am adding two virtual methods. `engine()` returns "sqlite" or "postgresql" so the migration code can branch. `try_exclusive(job_name, fn)` runs fn in one write transaction unless another instance holds that job, and returns whether fn ran. The SQLite backend can just call `transaction(fn)` and return true. I prefer this to making every caller take advisory locks itself, because it keeps the locking in the backend. Every Database implementation, including any test doubles, has to implement both methods. Tests should check that SQLite always runs fn. On PostgreSQL they should check that a concurrent holder of the same job name makes the call return false.